The storage location factory tests use fixed sleeps to wait before checking that nothing reached the database. On slow or loaded machines the watchers may not have finished, so the tests can pass for the wrong reason or fail. They should wait on the watchers' real state instead.

Two tests in tst_StorageLocationFactory follow a change with a fixed pause and then check the database. In firstStartOffersKnownFoldersAndKeepsTheClientId, a QTest::qWait(100) comes before checking that [Folders] is still empty. In createTakesUpDisconnectedAndOfferedWatchers, a QTest::qWait(300) comes before checking that [Documents] still has one row. Each pause is only a guess at how long the watchers need. If a watcher is still working when the query runs, a row that would have appeared later is missed and the test passes anyway. Lengthening the pause only slows the suite and still guesses.

The watchers have isIdle(), and the folder watcher tests already use it. I will poll it with QTRY_VERIFY so each test waits exactly until the work is done. In the first test I wait for every watcher in m_factory->watchers(), since any of them might write. In the second test only `mine` matters. After that, the database checks show whether anything unwanted was written.